The desktop app shows which sessions are announced, but it gives no view of PTP timing. Users of AES67/ST 2110 streams can't see which grandmaster each stream's ts-refclk names, or whether that grandmaster is actually being heard on the network. I'd like a Clocks window under the View menu that lists the clocks the streams name next to those heard on the network. It should open a stream's tools from there. It should also work when the PTP port can't be opened, reporting the problem instead of failing.

The app header holds the runtime, help pages, reception service, main window, beacon and web service. Nothing in it listens for PTP. I'm adding a CPtpListener owned by the app and a CClocksWindow created lazily and parented to the main window, so Qt frees it. That is why the app keeps only a raw pointer, and why the listener member sits before m_window and is reset after m_window in the destructor: the window must never outlive what it watches. StartClocks runs after the web server. It takes the interface address from settings when it parses as a dotted quad, and the IPv6 index from the same interface SAP uses. If Open fails, it prints the problem once to stderr and keeps the listener so Clocks() stays usable. The header comment says null when the port can't be opened, and I need to check that this matches what actually happens.

ClocksWindow() is public so the picture script can reach it without the menu. The window's onOpen hands a record to the tool launcher, which may be null. For the picture, the sample generator needs studio streams naming two grandmasters. A screenshot after 7 s gives the listener long enough to count a grandmaster it hasn't heard as absent.